Uploading a bucket mirrored costs extra time: every upload copies the whole triangle list into a scratch buffer with each triangle's last two corners swapped before the engine takes it. Mirrored uploads should hand the bucket's triangles over as they are stored, with the reversed winding, without that extra copy.

Today the mesh bucket stores triangles only in the winding they were added, and Triangles() always returns that. The upload path writes a second, mirrored array through a thread-local scratch buffer on every mirrored upload, which adds a full pass over the indices on top of the engine's own copy. I want the bucket itself to reverse its winding in place and remember that it did, by adding a turned flag, a protected TurnTriangles() that swaps corners and flips the flag, and a public TrianglesTurned() query. AddTriangle also has to swap b and c while turned, so a bucket filled after a turn stays consistent.

With that in place, the upload turns the bucket only when the requested winding differs from the stored one, and a later plain upload turns it back. I am updating the Triangles() comment so callers know what they get. The scratch buffer only has to serve texture coordinates now. The benchmark has to alternate the winding so that every timed upload still pays for one turn. A test should check three things: a mirrored upload leaves the stored triangles swapped, TrianglesTurned() reports it, and triangles added afterwards are stored in the same turned winding.